The download manager pane tests and the pane sources next to them do not match the project's formatting style. The includes are out of order, `protected:` sits at the wrong indent, small free functions and the gtest name lambdas are squeezed onto one line, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits under formatting noise. I want the files brought in line with the formatter's output so that it leaves them untouched, with no change to what the code or tests do.

The `DowningDlg` test file deviates from the formatter's output in a handful of places. `DownloadManagerMessages.h` is included before `DowningDlg.h` and `DowningList.h`, but a plain character sort puts "Downi" ahead of "Downl". `protected:` is flush with the class keyword instead of two columns in. Three things sit on one line that the formatter breaks up: the free helpers `Progress` and `PrintTo`, and the lambda that names the parameterized cases in `INSTANTIATE_TEST_SUITE_P`. The expected-actions vector in `RowButtonsBecomeGameActions` also runs too long. The sibling tests for `CheckDetialDlg`, `DownedDlg` and `DowningList`, and the `DowningDlg` source with its one-line `case` labels in `OnRowButton`, have the same drift, so I am fixing them together rather than leaving mixed styles.

The cleanest route is to accept the formatter's output exactly instead of hand-tuning lines. Adding suppression comments or loosening the style settings would keep these files odd compared with the rest of the tree. The rules are not all the same. Free functions are always expanded, but short in-class members like `Label` stay on one line if they fit, and only `LabelColor` is split because it is too long. That tells me I should rerun the tool rather than imitate its style by hand.

Nothing here should change behaviour. The include reorder is the only edit that could, and only if one of those headers relied on another being included first. I still need to confirm that each one compiles when it is included before the others. In the `OnRowButton` switch, each case keeps its assignment and its `break`, and `default` still returns early before posting `WM_GAME_ACTION`. The aligned initializer tables, such as the drag cases and row-change cases, only gain whitespace and line breaks, and their values stay the same.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the `ChangeCase` and `RowButtonsBecomeGameActions` cases and the parameterized names the lambdas produce. A second run of the formatter over these files should then report nothing to change.